Two command-line test suites each keep their own copy of the code that launches the built murmelo executable and collects its exit code and output. The copies have drifted apart, one decoding output as UTF-8 and the other in the local 8-bit encoding. I want one shared test helper for this, with a single rule for timeouts and crashes.

Today each suite defines its own Outcome struct with exitCode, out and err. Each starts a QProcess on $MURMELO_BINARY_DIR/src/app/murmelo, waits up to 60000 ms with EXPECT_TRUE, and reports -1 unless the exit status is NormalExit. One suite prefixes the "library" subcommand. The other decodes with fromLocal8Bit, so the same output can come back differently in the two suites. Neither kills a process that overruns the wait, so the exit code of a hung murmelo is still read.

I'll declare a ProcessOutcome struct and runMurmelo in the shared test support header, which now needs QStringList. The helper kills the process when it does not finish, returns -1 for a crash or a hang, and decodes both streams as UTF-8. It makes no gtest assertion of its own. Each suite keeps its thin wrapper, aliases Outcome to the shared type, and adds EXPECT_NE(exitCode, -1) with a "crashed or hung" message, so a failure still shows at the call site. The library wrapper still prepends "library". The existing tests should pass unchanged, and they pin down exit codes and output text in both suites.